Reading stored records from an access-control panel accepts any reply at all, so the read can't tell where a record frame ends and a malformed or unexpected reply gets through. Record reads should accept only what a panel can actually send: a transaction record, an event record on a newer panel, or "nothing left".

Right now `readByRequest` hands `line.exchange` a single rule, `kAnyRecord`, whose kind is `Any`. That puts no expected status or data length on the reply. So the reply check can't judge the record's length, and the read has no known length at which to stop. The query kind already covers most of what I need. It takes the transaction command, its data length, and the 0xFC "nothing left" case through `acceptFC`. What it lacks is a newer panel's event record, which arrives under its own status (`kEvent`, 0xF2) with its own length. I don't want to split record reads into two exchanges or fall back to `Any`. Instead I'm giving `ReplyRule` one optional second status and length through `orAlso`. Both `dataLengthOf` and `check` in the frames code need to honour that pair, and a zero status means no second status.

The rule depends on the request kind. `ByRequest::Older` keeps the plain transaction query, while the other kinds also accept the event status. The existing check for `kNothingLeft` with empty data stays as it is. Tests should pin down several cases. A transaction of exactly `kTransactionLength` passes. On a newer request an event of `kEventLength` passes, but on an older request it is rejected. An 0xFC reply with no data is accepted. A transaction or event of the wrong length is refused.